Today the program starts with only a UI port taken from RIZEDE_UI_PORT and empty shell options. It never installs the crash handler or loads the saved settings, so the configured UI port, site and start-page addresses and update server are ignored, and the start-up worker never runs. Start-up should follow the designed order and honour the settings. The environment variable should still override the port. At exit, the process should end cleanly without tearing down work still in flight.

Right now main builds a UiServerOptions by hand, reads RIZEDE_UI_PORT with getenv/atoi, and calls InitInstance with empty ShellOptions. InitInstance already accepts a startStartupWorker callback that runs once the UI is up, but nothing supplies one. I want the app class to own the whole start-up instead: install the crash handler, load the settings, take UiPort, SiteUrl, StartPageUrl and the manifest URL derived from UpdateServer, let a non-empty RIZEDE_UI_PORT override the port, and plug in the start-up and exit steps before InitInstance runs. Keeping this in the app class rather than main keeps main trivial and puts the order in one place. The app then owns a CStartupWorker through startup_, built against the frame. StartStartupWorker ignores a second call.

Teardown needs care. The destructor must End the worker. In the program itself, Run should flush output and end the process with _Exit instead of destroying running jobs or a waiting worker beneath them. Tests that call InitInstance directly must still get a plain return, so an endProcess_ flag is set only by the settings path. A test should check that the env override wins only when it is non-empty, and that a repeated worker start is ignored.